The main window is laid out with fixed pixel sizes. The window is a hard-coded 640 by 440, and the three title lines (title, company, date) are placed at fixed offsets with fixed widths, centred by arithmetic on that width. With a different font, a larger system text scale, or a longer company name, the labels clip or drift off-centre and the window no longer fits its contents. The window should size itself from its text. The three lines should stay centred near the top, stacked in order, with the rest of the window left open below them. This should match how the other windows are now being laid out.

Today ForMain fixes its size with SetTamano(Ancho, Alto). The helper Rotulo does two jobs. It styles each label (font, colour, transparent background, centre alignment, autosize), and it also calls Mover with (Ancho - ancho) / 2, a top offset and a fixed box. Because of that, centring depends on the window being exactly Ancho wide. The label boxes also ignore the size the autosized text actually needs, and this is what breaks when fonts or contents change.

I'm following what the sibling windows (the about box, the start-up window, the settlement form) are moving to. Each drops its pixel constants and Mover calls and places controls in a grid with Disponer and cells from En(fila, columna). Each then gives the window's size in character units with SetTamanoLetras. Here Rotulo keeps only the styling and loses its geometry parameters. The three labels go into rows 0, 1 and 2 of column 0, each aligned with Ajuste::Centro. I stretch row 3 so the empty space sits below them and the captions stay near the top, over the picture that fills the window. SetTamanoLetras(106, 30) replaces the pixel size. I'd rather not keep pixels and merely compute them from font metrics, because that duplicates what the layout already does and would drift from the other windows.

The Ancho and Alto constants go away entirely, since nothing else in the file should need them once Rotulo stops moving labels. I still need to check that the picture behind the labels is sized by its own layout and not by those constants. A test should confirm three things: the three labels come out horizontally centred in the client area, they appear in title, company, date order from the top, and they stay centred when the window grows, with the extra height going below them. With a larger default font, no label should clip.